Services are still identified by bare integers throughout the upload layer. Tests register them with magic numbers like 9, pass a display name and settings keys separately, and report status as a plain int. We want every service identified by a typed identifier and defined by one description of its name, keys and capabilities. The CLI test runner's auto-linking fake service should follow the same model, so numbers and names cannot drift apart.

Right now the CLI test helper builds AutoUploaderClass by handing FlagLinkedUploaderClass the generic linked and login setting keys as separate QStrings. CliRunner::linkService registers it under the raw number 9 and marks number 9 as linked. The registry now takes the identifier from the class itself, and the base classes take a single service description. So this fake has to follow: it builds its description through the shared test helper for ServiceId::Generic with the two generic keys, registers without an index, and links by ServiceId::Generic. That pulls in the test_uploader support header. I use the shared helper rather than a hand-built description so every test fake describes services the same way.

The selectedService setting is still written as the integer 9, as the editor fixture also does. That is a stored value, and 9 has to keep meaning Generic when it is read back through serviceFromNumber. The CLI tests should still pick the linked generic service, and the auto-upload behaviours should be unaffected. I still need to check whether any other CLI test code uses numeric service indexes.